In the options dialog, the "One colour per surface" checkbox sits below the island controls, right after "Each in its own colour". That makes it read like an island setting, though it is about how faces are coloured. It should appear with the face and overlap colour settings so users find it where they expect it.

In BuildControls the grid is filled top to bottom with a running row counter. The colourRow calls for Faces, Overlaps, Seams and Flipped faces come first, and the island controls come later. m_colourBySurface is created only after m_islands and placed at row++, column 1, spanning three columns. Being last in that block, it visually groups with the islands option. The fix is to create the checkbox straight after the Overlaps colourRow and before Seams, with the same object name, column and span. I prefer moving the creation over leaving it and patching the grid position. Creation order probably drives default tab order, so moving it keeps focus order and visual order together.

Because every row comes from row++, later rows shift down by one without any edits. I still need to check that nothing refers to absolute row numbers or reads the checkbox before it exists. The object name "colourBySurface" stays the same, so any lookup by that name should keep working. A test should find the widget by name and assert that its grid row falls between the overlaps and seams rows, and above the islands checkbox.